When a dump cannot be written because the target, or the partial file kept beside it, is a folder, a pipe or a device such as /dev/null, the tool only says "Cannot create file X." and gives no reason. For other failures, such as a missing folder, the same message already ends with the system's reason. Users cannot tell what went wrong. The message should always say why. A folder should give the system's "is a directory" reason. Something that exists but is not an ordinary file, like a pipe or a device, should say "Not a regular file."

The bad-input tests expect two different forms of the "Cannot create file" message. The case of a missing parent folder ("no/such/folder/d.bin") and the case of the KestruneSim folder both end with a Reason text: Reason(std::errc::no_such_file_or_directory) and Reason(std::errc::is_a_directory). The dump-target cases in ADumpIsNeverMadeOverAFileInUseOrIntoSomethingThatIsNoFile stop at the bare sentence for folder.bin, taken.bin, pipe.bin, piped.bin and /dev/null. So the path that refuses a target before opening it probably builds its message without any cause. That may be the check for the partial file or for non-regular files. The open-failure path, by contrast, appends the error text.

I want the refusal path to give a cause in the same shape as the other path. A folder, whether it is the target itself or its partial file, should give the same is_a_directory reason that the system would give, because the user already sees that wording for KestruneSim. A pipe or a character device has no fitting errno, so I would rather not borrow one. I'll write the fixed text "Not a regular file." instead. I still need to check which code path builds each of these messages and make sure both use the same sentence join: a period, one space, then the reason.

For the tests, I'll change the expected strings to the full messages, not prefixes, so the reason is pinned down. The pipe and /dev/null cases stay under #ifndef _WIN32. taken.bin and piped.bin need their comments kept, since those cases fail on the partial file and not on the name the user gave. One entry in the earlier table only gets rewrapped for line length. Its expected text does not change.